When one piece of line input completes several messages, the received list is refreshed again for each file stored, and an unended message triggers its own refresh. The lists should hear once per batch of files given their final name, wherever the filing happens.

Today fileUnendedMessage calls m_services.lists->RefreshReceivedList() right after saving a distorted unended message. Meanwhile OnLineReceive loops parsePass() until it stops returning Again, so one chunk can file several telegrams and cause several refreshes. I want filing to only record the path through noteFiled. The lists are then told once, by flushFiled, after the parse loop ends. A flag, m_receiving, is set around the loop so that code filing during a receive knows to leave the flush to OnLineReceive.

DeliverReceipt is the awkward case. It runs inside the parse loop, but it is probably also reached from RetryPendingReceipts on a timer. So it flushes itself only when m_receiving is false. Other places that file and refresh the lists still need a look before they record through noteFiled too. A test should pin down that several messages in one received chunk give exactly one list notification. It should also show that a receipt delivered outside a receive still gets its notification.